Scripts cannot convert a document's sample format yet. "convert" is a recognised script command name, but the runner treats it as not yet available, so a script has no way to change the rate, the channels or the bit depth the way the menu's format conversion does. Scripts should accept "convert RATE CHANNELS BITS" with an optional quick, medium or precise quality. They should reject bad values with clear messages, and the conversion should undo like any other edit. Without this, automated runs cannot exercise or reproduce format conversions at all.

The runner keeps a list of command names that parse but do nothing yet: "convert", "pauses", "record", "save-tracks" and "noise-profile". CommandNames() builds the full list from the working names plus that list. When a command falls through to the check at the end of RunOne, it is reported as not yet available. The view now has a ConvertFormat(const audio::ConversionTarget&) entry point. It converts the whole document under the progress dialog as one step and returns false with a reason in LastEditMessage(). That is where the script command should lead.

I'll move "convert" out of notYetAvailable() and append it to the names in CommandNames(), so the set of accepted names stays the same. In RunOne, a "convert" branch takes three or four arguments. I'll parse each one with strtol and require the whole string to be consumed, rejecting anything that isn't a clean integer. Rate must lie from 1 to 768000 and channels must be 1 or 2. Bits is parsed within 8 to 32 and must then be exactly 8, 16, 24 or 32. Each field gets its own message so a script author sees what is wrong. The optional quality maps quick, medium and precise to 10, 30 and 50. When it is absent I leave the target's default quality alone. The menu command 32829 converts at medium, so that default should probably be medium; this needs a look in the ConversionTarget definition. I won't build a dialog-free path of my own, because ConvertFormat already runs the task and records history. If it fails, I pass along LastEditMessage() and fall back to a generic "the conversion failed" only when that message is empty.

Elsewhere, the header gains the format command hooks and ConvertFormat. StepHistory has to call FollowPiecesFormat so that undo across a conversion restores pieces in the other format. CPCMAudio gets FromStoreBlocks to wrap converted blocks already in the store.

Tests should pin three things down. First, a conversion to 22050 Hz, mono, 16 bits changes what playback opens, and a selection of half a second plays 11025 frames of 2 bytes. Second, a conversion followed by undo brings back the 44100 Hz stereo playback. Third, each argument failure (channels, rate, bits, quality) stops the run with its own message.